The side area (forms pane, help, instructions, history and its button bar) starts hidden, and most sessions never open it. Even so, the program builds all of it at start-up: the bar, every pane and the buttons' pictures. That adds to the time before the main window appears, and the user gets nothing for it. The side area should cost almost nothing until it is first shown or something asks for one of its parts. After that it should behave exactly as it does now, with the form pane's details file and command runner still set up correctly.

Today the SideAreaWidget constructor does everything. It sets the palette, makes the button bar and its buttons, creates the stack with the FormsView pane, the help and instructions HtmlWindows and the history list, and builds the CFormsView core. SetDetailsFile and SetCommandRunner pass their callbacks straight to formPane_, and the accessors in the header are const getters that return the stored pointers. All of this happens while the window is being made, even though the area is usually never opened.

My plan is to keep only the cheap part in the constructor: the object name and the CFormsView core. The core has to stay there because FormPaneCore() returns *formCore_ and SetDocument calls formCore_->SetDocument directly, and either may run before the area is ever shown. Everything else moves into a private EnsureBuilt(). It uses stack_ as its "already built" marker and returns early if stack_ is set. Since stack_ is assigned partway through the build, nothing called before that point may re-enter EnsureBuilt. I need to check that the palette and button-making steps don't call back into Refresh or the accessors. I considered building the area from a showEvent instead, but callers ask for ButtonFor, FormPane, History and Caption before the area is shown, and Refresh runs regardless of visibility. So ButtonFor, the pane and caption getters, and Refresh trigger the build. That means the getters can no longer be const, and their declarations have to change.

The callbacks are the awkward case, because the main window probably sets them right after construction, when formPane_ doesn't exist yet. I'll store them in new members detailsFile_ and commandRunner_. The setters save the callback and pass it on only if formPane_ already exists, and EnsureBuilt hands over whatever is stored once it has created the pane. Either order of setting and building then works, and setting a callback after the build still reaches the pane. The other private methods (Clicked, EntryChosen, AfterAction) only run once the area is built or after the user acts on it, but I should check that none of them, nor the destructor, touch a null pane or button. ShownPane stays a plain read of shown_, which is 0 until the first Refresh, and that is correct.

Alongside this, the bitmap icons will decode their @2x picture only when a scaled screen asks for it. The old check of availableSizes() being 2 no longer holds before that, so the bitmap test should instead check that pixmap(size, 2.0) comes back at twice the size and pixmap(size, 1.0) at the small size.

For the side area itself, a test should pin down a few things. A freshly built widget can take SetDetailsFile and SetCommandRunner and have both reach FormPane() when it is first asked for. Asking for FormPane() twice gives the same pointer. ButtonFor and Refresh build the area on demand. SetDocument and FormPaneCore work without ever building the panes.